When the cursor is on a product formula row that already has a material and I enter a different material code, the row should take the new material. It should not leave the old one or add another row. The formula summary and the row's stored material id, name and store must all reflect the replacement.

The existing test covers adding a row and filling it by code: the new row takes the table-wide next intno, and the lookup fills in the row. What is not pinned down is entering a code while the current row already holds a material. There, enterByCode probably needs to overwrite the filled row rather than append or skip. I want a test that seeds one directions row with material 0000000002 (塑料粒子), quantity 6, opens the product editor, and enters "B1". Afterwards the formula for 0000000001 should read "0000000001:B1:1.0". That means only one entry remains, with quantity reset to 1.0, not 6.

The row itself needs checking too, so I concatenate materialid, materialname and storename in one query. I expect 0000000003, 手臂 and 半成品仓, which proves the old name and store did not linger. If enterByCode returns false the ASSERT_TRUE stops the test, and if the write is skipped, the summary still shows the old material and the test catches it. The keyboard window test also moves its quantity edit from the dataset to the grid model's setData. It checks the stored row right away, and that path should stay consistent with this one.